When the app downloads from a master playlist, it always takes the first variant listed. Users want to choose the highest-bandwidth or the lowest-bandwidth variant instead. That choice should be saved in the settings file as the Variant option under [Options], and it should be reloaded the next time the app starts.

The settings reader already parses options from the [Options] section, such as limitTasks and the page index, and each one has a data-driven test that writes an ini file and checks what ReadSettings returns. The variant choice needs the same treatment. I want the settings struct to hold a VariantChoice field named variant, filled from a Variant key. The text should go through the shared VariantChoiceFromName helper rather than a second parser here, so the settings page and korvi-get accept the same words. That helper trims the text, matches any letter case, and returns First for text it doesn't know.

The reader probably falls back quietly to First for bad or empty values, unlike korvi-get, which rejects them. Whoever writes the settings file should store VariantChoiceName. The test should pin down that "first" and "highest" are read correctly, that "Lowest" shows case doesn't matter, and that unknown text like "best" and an empty value both give First.